Saving a BW3 order-of-battle file can produce a file that reopens as BW2. This happens when every strength in the bytes that tell the two generations apart is zero. The editor writes such a file anyway, and the user learns of it only on reload. A save that would flip the generation should be refused, leave the existing file as it was, and give an error that explains why.

Right now OnSaveDocument builds the image with BuildOBImage, writes it atomically, and then keeps it as original_. The file does not record its generation. Going by the comment I'm adding, BW3 is told from BW2 by the first fifteen strength bytes. So if a user zeroes all of those in a BW3 document, the file silently comes back as BW2. The simplest reliable check is to run DetectGeneration on the image we just built and compare the result with Generation. That uses the same logic as loading, so it stays correct if detection changes later. Re-deriving the byte ranges by hand would not. On a mismatch I fill in error using GenerationLabel for both generations, add a hint about formation slot 0 (first ten) and slot 1 (first five), and return false before writing anything.

The test loads a BW3 builder file and zeroes Formations[0].UnitStr[0]. It expects the save to fail, the error to mention "BW2", and no file to be created. It then sets Formations[1].UnitStr[4] and expects the save to succeed. This probably depends on the builder leaving the other strength bytes in that range at zero, which I still need to confirm.